The first scene's office has a visiting client, but the archive written for that scene gives him nothing to walk with. It has no walking pictures for him and no scene file to place and move him. The game's script can only drop a figure in place or make it stay, so the visitor cannot cross the room the way the hero does.

The generated office archive should carry the client's walking frames in each painted direction, plus the scene file that drives him. Then the scene can play with a moving visitor instead of a static one.

Right now WriteScenes builds one vector, items, for the office's action archive. It holds the SC034 scene sources (CCG, ACE, SSD and the others), the sound effects, and then the films: SC034.FCM, the numbered PHOTO frames, SMOKE.PBM and the numbered SMOKE frames. It writes all of that to ActionArchiveOf(kFirstScene). Nothing in the list belongs to the client. With PaintClient now available, and the interpreter getting a walker command group in place of the bare SetPosition and Stay handlers, the office archive is the missing piece.

I will rename the vector to officeItems, because it now holds more than the original fixed list. I will append SC034.PCS, run through the same scene() helper so it is stripped and scrambled like its siblings. Then I will generate the walking frames. The client is painted in five directions. Each file ring number maps to a PaintClient direction class: ring 0 to class 0, 1 to 3, 2 to 1, 4 to 2, and 5 to 4. Ring 3 is skipped. Whoever loads these frames probably mirrors or otherwise covers that direction, and I still need to check that. Each direction gets twelve frames at phase f / 12.0, so the phase runs from 0 up to 11/12 and never reaches 1. The last frame therefore does not duplicate the first when the stride loops.

I will name the frames KLI<ring>_<NN>.PBM, numbered 1 through 12 with two-digit padding. I will format them with snprintf into a 16-byte buffer, which is ample for an 11-character name. I could use the existing Numbered helper instead, but its prefix would have to carry the ring digit and underscore. A direct format with the ring and frame index reads more plainly. The walker code has to look up exactly these names, so the spelling matters more than the helper used.

The farewell archive stays as it is. A test should open the first scene's archive and check four things: SC034.PCS is present, there are sixty KLI entries covering rings 0, 1, 2, 4 and 5 with frames 01 through 12, no ring 3 entries exist, and each frame is the hero's picture size, as PaintClient promises. The existing film and sound entries should still be there.